When a plug-in class's constructor throws, the class factory's CreateInstance (and GetClassObject) let the exception escape straight into the host process. A constructor failure, for example one caused by missing settings, should fail the creation request with an error HRESULT that carries the thrown error. The out pointer must be left null, and the exception must not unwind across the COM boundary.

Right now ClassFactory<T>::CreateInstance checks the out pointer, nulls it, rejects aggregation, and then returns MakeComObject<T>()->QueryInterface(iid, object) directly. If T's constructor throws, nothing catches it, so a C++ exception propagates out of a COM method into whatever host called it. GetClassObject builds the ClassFactory<T> the same way, so it has the same unguarded path, even though the factory's own constructor is less likely to throw. The project already has GuardedCall in contract/guarded_call.h. It probably catches exceptions and converts them into an HRESULT. Rather than writing a new try/catch, I wrap both creation expressions in it. Inside the lambda, ThrowIfFailed turns a failing QueryInterface result into an exception, so a refused interface still produces its failure code through the same channel. I should check that ThrowIfFailed preserves the original HRESULT.

The early E_POINTER and CLASS_E_NOAGGREGATION returns stay outside the guard. *object is nulled before the lambda runs, so it stays null when construction throws. For the test, I use a class whose constructor throws platform::Error with kOverflow. CreateInstance should return FromErrorNumber(kOverflow), and a pre-seeded out pointer should come back null.